If the user quits while a Paste history import is still reading Paste's database, and that read never finishes, quitting leaves things behind. The background read keeps running. The private copy of Paste's database stays in the temporary folder. Today a read that is stuck, for example on a query that never ends, cannot be told to stop. Quitting during an import should stop the read promptly. If the read cannot be stopped, no copied database files should remain. No error alert should appear for an import that the user abandoned by quitting.

Right now runPasteImport hands the read to QtConcurrent::run on the global pool, and nothing can interrupt it. PasteHistoryImport's destructor is defaulted. When the object dies mid-read, the lambda carries on with its own copy of the environment, and the private copy it made stays in the temporary folder until that read returns, if it ever does. A view whose recursive query never terminates is enough to cause this, and that is the case I want to cover.

My plan is to give the environment a shared atomic cancellation flag, stored in `environment.cancelled`, and keep a pointer to it in `m_cancelRead`. The destructor sets the flag. I also move the read onto a dedicated single-thread QThreadPool that this object owns, so the destructor can wait on only this work with waitForDone and a bounded timeout (quitWaitMilliseconds). With the global pool, waiting would mean waiting on unrelated tasks, or on none at all. If the wait succeeds, I delete the pool. If it times out, I must not delete a pool whose thread is still running. I leave the pool behind on purpose and remove the copy in use through PrivateCopy::removeCopyInUse, so the disk is clean either way. The reader side probably needs to check the flag between steps and throw an ImportError of a cancelled kind; that is worth confirming in the importer.

A cancelled read comes back through the usual error path. showError must treat Kind::cancelled as a quiet finish() rather than an alert, since nobody asked to see a failure. Separately, file access inside Paste's folder can block on a FIFO or a device. The copy step and the external-data reader should open only regular files, or cancellation won't help when a read is stuck in a blocking open.

The test builds an endless clip view and starts an import with a long step budget. It waits until the temporary folder is non-empty, then destroys the importer. It asserts that the folder is empty afterwards and that no alert was shown. That pins down both the cleanup and the silent cancellation.